When a file on the program's path is refused because its group may write it, the explanation names only the file's owner. The user cannot tell which group is at fault. The sentence should also name that group, by name and number, so the user knows what to fix.

The comment above this check describes the reasons it gives: a sentence naming the folder, link or file and its owner, for example "\"x\" may be written by other users; its owner is root (user number 0)." When the mode lets the group write, the refusal still mentions only the owner. The user then sees "may be written by other users" without learning which users, and probably goes hunting for the group by hand. The fix is to extend the sentence and name the group with its number, in the same "name (number)" form the owner already uses, for example "...; its owner is alice (user number 1001) and its group staff (group number 50) may write it."

The group clause belongs only when the group-write bit is set. A file that is written by others only through the world bit keeps today's sentence. A group with no name needs a look: it should probably fall back to the number alone, the way the owner text likely does. The code that composes the sentence, probably near FolderOwnerText, needs a group counterpart. Tests should pin the exact sentence for the group-writable case and confirm that the owner-only wording stays unchanged in the other cases.